The main window carries one private slot for each alarm operation, seventeen for the actions plus the Connect and Write-all buttons. Each slot only forwards a fixed member of AlarmOperations to runOperation. Because of this, every new operation or variant needs another slot, and operations that differ only by a group cannot be expressed as one parameterised call. The operations interface also reaches into window details: action object names and the file-name questions. I want actions and buttons bound straight to their operations, with the parameters given where they are bound, so the operations no longer depend on the window's widgets.

Today buildActions creates each alarm action through makeAction and passes a dedicated member slot such as onWriteCodesTriggered or onLearnTokenTriggered. buildConnectionPanel connects BITBTN_Polacz to onConnectClicked and BITBTN_ZapisAll to onWriteAllClicked. Each of these slots hands a parameterless member pointer to runOperation(void (AlarmOperations::*)()), and runOperation routes any thrown error to the general handler. The slots exist only for that indirection. The member-pointer signature forces AlarmOperations to have one method per group: write codes, write turn signals, and so on. Those could be a single writeGroup(WriteGroup) call, with learn and erase taking a RecordGroup.

The fix is to make runOperation take a std::function<void(AlarmOperations &)> and bind every action in one table, inside a new step called from buildLink right after ops_ is built. Small factories group, learn and erase produce the lambdas. clearHistory and readAll can go in as plain member pointers, because std::function accepts them. Open and save need a file name first. That question used to belong to the view, but I want OperationView free of window-only concerns so a front end without widgets can implement it. So the window asks itself through runOpenDialog and runSaveDialog, then calls openFile or saveFile with the name. Supervision has to stay paused from the dialog through to the end of the operation, so I hold a SupervisionPause over both steps. Cancelling the dialog simply does nothing.

In buildActions the alarm actions now get nullptr for their handler, and a comment says where they are bound. I still need to check that makeAction skips the connect when the handler is null; otherwise it would try to connect to a null member. Exit and the manual keep their own slots, since they are not alarm operations. The two button connects leave buildConnectionPanel. They are probably bound in the same place as the actions, so I have to make sure the Connect and Write-all operations really do get wired there, or the buttons go dead. Binding must happen after the widgets exist. buildLink presumably runs after buildActions and buildConnectionPanel, but I should confirm that order.

I considered keeping the slots and just changing their bodies. That would leave nineteen declarations with no purpose and would still need a new slot for every variant. Qt's lambda connects handle this without any moc involvement. Each lambda captures `this` and a copy of the operation, so lifetime follows the window, the same as before.

In the header, the nineteen slot declarations go away, the new binding method and the new runOperation signature are declared, and the comment says runOperation locks the port controls. On the OperationView side, setActionEnabled by object name becomes enableFileActions, the action-name constants disappear, and the settings-file dialog calls move out. AlarmOperations and any recording test double then have to follow those interface changes.

Tests should pin down that triggering each action runs exactly the intended operation with the intended group: codes versus CAN options, remotes versus tokens. Triggering must be routed through runOperation, so a throw reaches reportError. A cancelled open or save dialog must run no operation and still restore supervision. The two buttons must still start their operations.